In the article detail grid, a value whose text is almost exactly as wide as its column is sometimes cut off. The row stays one line high, but the cell shows only the first word. With "Elektro-Installationsmaterial Beispielkatalog" in REMARKS, only "Elektro-Installationsmaterial" appears and the rest is hidden. Within a narrow band of column widths the user cannot see the whole value, and nothing shows that text is missing. At every column width, a value should be shown whole: either on one line, or on as many lines as the row is made high for.

Two separate pieces of code wrap a value's text, and they do not use the same width. The value renderer's Draw wraps to the width of the rectangle the grid passes it, less 4. GetBestSize and WxGridAdapter::FittedRowHeight wrap to GetColSize(col) less 4. wxGrid hands a cell a rectangle one pixel narrower than its column, because the grid line takes that pixel. So drawing wraps one pixel narrower than fitting does.

For most texts that pixel makes no difference. When a text's width falls right on the boundary, though, the fit says it needs one line and the draw splits it into two. The row is sized for one line, so the second line lies below the cell and is clipped. Only the first word is visible. That matches the symptom exactly.

The fix is to have drawing and fitting compute the wrap width in one place, from the column size: the column less its one grid-line pixel, less two pixels on each side. I will use that helper in Draw, in GetBestSize and in FittedRowHeight. I could instead make the fitting code subtract one more pixel. But that would leave three call sites each holding the same magic arithmetic, ready to drift apart again. Deriving the width from the column rather than from rect also stops Draw from depending on how the grid happens to size the rectangle it passes. I should still check whether other callers of CellLines wrap values at a width of their own.

I do not want to make the row one line taller to absorb the rounding. That would waste space on ordinary rows and still hide the mismatch. With one shared width, a text that fits in one line is drawn in one line, and a text that needs two gets a row two lines high. The cap at kMaxFittedLines in FittedRowHeight stays as it is.

The test needs to check what the grid actually paints, not just the row height. Row height alone looked fine even while text was being cut. I will load a small BMEcat file with that REMARKS value, select the article, and measure the text with the cell's font on the grid window. Then I step the value column from exactly the text's width up to ten pixels wider. At each width I apply the column widths, make the cell visible, repaint, and blit the cell into a bitmap; for that I need wx/dcmemory.h. I scan the bitmap for dark pixels, meaning red and green both below 128, and skip the last column and row of pixels, which are probably the grid lines. The rightmost dark pixel tells me how far the ink reaches.

The assertion is conditional. If the row stayed under two lines high, the ink must reach to within four pixels of the text's width. That means the whole text is on the one line, not just the first word. If the row grew, wrapping is fine because the second line has room. There must always be some ink, or the test is not looking at the cell at all. Finally, at the widest step the row must stay one line high, so the fix cannot pass simply by making every such row taller.